When favourites are collected for encryption or decryption, one file can end up listed twice under different spellings of its path. Today such lists still go on to the password dialog and run. That treats one file as two jobs. Instead, the run should be refused before it starts.

Right now CollectFavouritesToEncrypt and CollectFavouritesToDecrypt gather their lists. If AddAborted is set, they clear and return. Otherwise they go straight on: when the list is non-empty they hide the main window and open the password dialog. Nothing checks whether two entries name the same file in different spellings. So one file can be processed twice in a single run, which is probably harmful when the operation rewrites the file. I want a collision check, CollisionRefusal, to run after the abort handling and before the password dialog. When it reports a collision, the refusal goes to Refuse and the function returns. Running the check before the dialog spares the user from typing a password for a run that cannot proceed.

Both collect paths need the same check. A fix in only one would leave the other able to run a duplicate. CollisionRefusal and Refuse still need a look: I need to know what counts as the same file, such as case or relative paths, and whether Refuse clears the lists the way the abort branch does. Tests should pin down that two spellings of one path are refused on both paths without opening the dialog, and that distinct files still reach it.